In the main window, a screen reader cannot tell several controls apart. The wallpaper list has no name. The two "Settings..." buttons, one for the mouse pointer and one for the screen saver, read the same. The stretch-mode help and About buttons have no clear caption. The random-timer slider reads as an anonymous slider. Each of these should read with a meaningful name so that blind users can find their way around the window.

Today `BuildLayout` only links two labels to their combo boxes through `SetFocusControl`. Those labels now also name their controls for a screen reader. Nothing names the other controls: `lstFiles`, `btnPointerSettings`, `btnSSaverSettings`, `btnStretchModeHelp` and `btnAbout`. Their captions either say nothing ("Settings..." twice) or are missing. `TControl` now has an `AccessibleName` string, and I set it from a small table. I keep this in a separate member, `NameForScreenReaders`, called at the end of `BuildLayout`, so the strings sit together and stay easy to review. It has to be a member and not sit in the anonymous namespace because it reaches the form's controls. For that reason I close the namespace before it and reopen it for `Steps`.

The timer slider is different. The check box `chkTimer` next to it already says what it is, so I give the slider its label with `SetAccessibleLabel(chkTimer->Handle())` rather than repeat the text. That keeps the two in step if the caption changes. It needs the check box's handle to exist, which it should once the controls are made in `BuildLayout`, but that is worth checking. A test should make sure each named control reports its name and that the slider reports the check box's caption. I also fold `ScaleLayout` onto one line.